The appwatch module keeps its own white-space trimming and lower-casing helpers, which duplicate what the base UTF-8 code already covers. Callers across appwatch should rely on a single shared implementation, so text handling behaves the same everywhere and is maintained in one place.

Right now window_key in the watch sink falls back to trimming the window's candidate names, last candidate first, with trim_white_space from cvn/appwatch/text.h. The niri watcher, the desktop-entry parser, the icon-theme index reader and the desktop index all pull helpers from that same header. Base's utf8 code already has its own UTF-8 decoding and a Unicode White_Space test, so appwatch carries a second copy of the same logic. I'm moving the trim functions and lower-casing into base, as base::trim_white_space and friends plus base::lower_for_display, which base implements with ICU. Each appwatch caller then switches to the qualified names and drops the text.h include.

In this file that means swapping the include for base/utf8.h and qualifying the trim call. The window_key logic stays as it is: DesktopIndex first, then the last non-empty trimmed candidate. Whether text.h can be deleted outright still needs a look for other users. Tests should pin down that trimming strips Unicode white space such as U+00A0 and U+3000, that invalid bytes are left alone, and that lower_for_display gives the same results the old unicode_lower gave for app names and classes.